On a Mac, reading or changing another application's preferences for the logged-in user only looks at the plist file under Library/Preferences. The system's preferences daemon owns those domains and may hold values newer than the file, so we can read stale settings or write changes that get lost. The user's own domains should go through the system's preferences API. Every other home, such as a simulated Mac's, should keep using the file.

Right now readPreferencesDomain opens "Library/Preferences/{domain}.plist" under the given home, but only if it is a regular file. writePreferenceValue lstat's that path, rejects anything that isn't a regular file, keeps the file's mode, reads the current contents through readPreferencesDomain, and then rewrites the dictionary. That works for a simulated Mac's home. For the real logged-in user on a Mac, cfprefsd can have cached values that haven't reached disk yet, and a direct file rewrite can be overwritten by the daemon later.

I plan to keep the file logic exactly as it is but rename it to readPreferencesDomainFile and writePreferenceValueFile, and declare both in the header as "the file form of the two above, whichever system runs." The old names stay the public entry points. On a Mac they can send the current user's home to the preferences API and everything else to the file form. The platform-specific dispatch probably lives in other source files, and I still need to check that each build provides the public pair. One detail: the write path's own read has to call the file variant directly. Otherwise it could read the value back through the API and then rewrite the file from different data. Tests should check that the file variants still refuse non-regular files and keep the existing file mode, and that a home other than the user's own still goes to the file.